Opening a file or folder with its default handler works the same on Windows and POSIX, but each platform has its own full copy of the checks in `open_path`: make the path absolute, confirm it exists, and prefix errors with "opening <path>". The two copies have already started to drift, for example in the order they build the context. I want these checks written once, so both platforms report the same errors, and each platform keeps only the step of handing the path to the system.

On Windows, `open_path` makes the path absolute, checks that it exists, returns the no-such-file message when it is missing, and then calls `shell_open` on the native string. Any error gets the context "opening " plus `path_text(path)`. The POSIX version does the same but calls `run_opener`. Only that last call really differs. The Windows file also holds its own `system_message` helper, which turns a `DWORD` into trimmed text through `FormatMessageW`, and other Windows sources probably need the same helper.

I will keep `open_path` in the header as the public entry point and declare `open_existing_path` beside it. It takes an absolute path that exists and returns only the reason, with no context. Each platform file then reduces to a one-line forward to `shell_open` or `run_opener`. The validation and the context move into one shared definition of `open_path`, which I still have to place in a common source and add to the build. I could have kept one full copy per platform and just aligned them, but they would drift again. `system_message` moves to `platform/win32/system_message.h`, so the Windows file includes that instead of defining it. The POSIX file no longer needs `path_text`. The POSIX comment about xdg-open seeing only absolute paths should move with the shared code, because that code is what makes it true.

Tests should check three things on both platforms. A missing path gives "opening <path>" followed by the no-such-file message. An error from `absolute` or `exists` carries the same context. A handler failure is reported once with that context, not twice.